Conversion is slow on large files because everything happens on one thread. Decoding a LAZ file uses several threads, but formatting the shapefile outputs and writing them does not. The wanted outcome is that, when more than one thread is available, formatting the .shp/.shx/.dbf records overlaps with writing them. The output order and content must stay the same, and a failed write must still be reported as "Error writing NAME", whatever TESSALINE_THREADS is set to. Decoding of point-wise LAS 1.0–1.2 records should also get faster. The disk-full checks must keep holding with one thread and with two.

Today the convert loop calls append_pointz_records, widen_bounds and append_rows inline for each block, so formatting and writing alternate on the run's own thread. The thread count that TESSALINE_THREADS controls is only visible inside the LAZ source as decoding_threads(). I am making it public as run_threads() so that convert can decide whether to hand the formatting of a block to a second thread. That thread works on the same block while the main thread writes, and writes stay in order. With one thread everything remains inline, so TESSALINE_THREADS=1 keeps the old behaviour intact. The decoder's per-record std::visit is also costly, so I am giving PointwiseDecoder a batch decode(dec, records, count). It uses a direct, fixed loop for Point10V2 alone or combined with GpsTime11V2 and/or Rgb12V2, and falls back to the variant loop for anything else.

The risk is in how a write failure travels. With a formatter thread, the failing write can happen on either thread. Whichever one hits EFBIG, the process must still print exactly "\nError writing g.shp\n" or "\nError writing g.dbf\n", exit with status 255, and print nothing else. The failure must also not race with a later block and produce a second message.

The existing WritesOfRecordsAreChecked cases only ran with the default threads and 50,000 points of type 8. Type 8 probably does not take the new fast loop, and 50,000 points fit in a single chunk. I am making the test run each case with TESSALINE_THREADS=1 and =2. I am also adding a type-1 case with 1,200,000 points and a limit of 80,000 blocks (40,960,000 bytes). There the first chunk's outputs fit, since its .shp is 36,000,100 bytes, but the second chunk's .shp does not. This exercises the failure across a chunk boundary, after the first progress line "\rProcessing ... 83.3% done" has been printed. The test pins the exact output for both thread counts, so the ordering of the error after the progress line is checked either way.

I am leaving the limit arithmetic from the earlier cases unchanged, and the trace names the file, the thread count and the point count so that a failure points to its case.